The convert command routes format warnings to the terminal by installing a process-wide warning hook. That global hook leaks into every other caller and cannot be used safely alongside concurrent work. Warnings from reading damaged or truncated input also ignore the user's chosen warning answer. Each command's loads and saves should report warnings through their own per-call settings. Read warnings should follow the same answer as save warnings.

Today RunConvert calls SetPGWarningBoxHook with a lambda that writes caption and text to context.Err. It then loads with LoadFromFileIndex and saves with SaveToFile, and both pick up that global hook. The hook stays installed after the command returns. Any other command or thread sharing the library sees it. The save-plan code reads the same static hook, and the library settings are moving behind a lock. So a global hook no longer fits, and callers should carry a format context instead. The reader's warning also never receives the user's `action`; only SaveColorResWarningAction gets it.

I'll take a snapshot with CaptureFormatContext, so settings and gamma come from the same moment. I'll set its WarningBox to the same lambda and pass `formats` to both LoadFromFileIndex and SaveToFile. I'll set image.ReadWarningAction to `action` before loading. The GIF path through SaveAsGIF doesn't take the context yet, and that still needs a look. The filter command gets the same treatment, loading index 0 with the context. A test should check that a truncated input under a cancelling action fails. It should also check that warnings appear on Err and that nothing stays registered globally afterwards.